Several test files have lines that run past the project's column limit: long EXPECT_NEAR and EXPECT_EQ calls, push_back calls and initializer lists. These break the formatting check, or make the code hard to read in narrow editors. Rewrap them to fit without changing any behaviour.

In the push-apart test, the assertion on the gap between the two particles is one long line. It compares pool.position[1].x minus pool.position[0].x against right.x minus left.x plus twice row.expectedStep, with a 1e-5f tolerance, and it is wider than the neighbouring lines. The same problem shows up in the sand, mixed-cell, grain-crush and cluster tests. It is purely a layout issue, probably flagged by the formatter's column limit. The fix is to break the call after the expected-value argument and move the tolerance onto a continuation line aligned with the opening parenthesis, which matches how the formatter wraps the other files.

I will not rename anything, restructure the assertions or add helpers. That would mix logic edits into a formatting pass. The expressions, tolerances and loops must stay exactly the same, so no test needs changing. The check is that the suite still compiles and passes, and that the formatter reports nothing more for these files.